Message() and HandleError() in PythonClientUser each carry their own copy of the same steps: take the GIL, trace the slot name, format the message with its severity at trace level 3, then hand it to ProcessMessage. The copies differ only in the slot name and the trace prefix, so one can drift from the other. Share the common part while keeping the trace output and the handling of each message as they are.

Today Message() opens an inner scope holding a GilScope. Inside it, it traces "[Z8] Message()" at level 2. At level 3 or above it formats the error and traces "... [severity] text". It then calls ProcessMessage. After the scope closes, and so without the GIL, it calls SettleEditedFileAfter. HandleError() does the same work under a GilScope that lasts the whole function, with its own slot name and a "... ... " prefix. I want one private helper that takes the slot text, the prefix and the error. It would hold the GIL only for its own body. Both callers would then be one-liners. Message() would call SettleEditedFileAfter after the helper returns, so that call still runs outside the GIL, as it does now.

I choose a helper over having HandleError simply call Message() because that would also settle the edited file and would change the prefix. The helper's declaration goes in the header next to ProcessMessage, with a short comment. The prefix strings must keep their trailing space, so that the level-3 lines read exactly as before. A test should check three things: the level-2 and level-3 trace text for both slots stays the same, errors are still counted the same way through ProcessMessage, and the edited-file settling after Message() is unchanged.